The test helper that launches the real program and the in-process temporary home each work out the scratch home layout on their own: where the preferences folder and file live, and which environment variables point at the home. They have drifted apart. The launched program gets HOME plus three XDG variables, while in-process tests get only two. I want both to share one definition of that layout, so tests cannot disagree about where preferences are. Launching should also report failure when the private runtime folder cannot be prepared, instead of going ahead anyway.

Today TolvaneProcess builds everything from m_home.path() by hand. prefsFolder appends "/share/Tolvane" and prefsFile appends "/Tolvane.prefs", which repeats what TempHome does. writePrefsBytes makes the folder and writes the file with its own QFile code, and readPrefs opens and parses the file directly. start() makes "run", sets owner-only permissions and ignores whether either step worked. It then inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR one by one. TempHome sets only HOME and XDG_DATA_HOME, so the two already differ, and a third copy of the same paths would drift further.

I'll have the shared test environment own the layout: a list of name/value pairs for the environment, a routine that makes the runtime folder and reports success, functions that give the prefs folder and file for any home, and the file read and write helpers now local to the startup test. TolvaneProcess then just calls them through its home() accessor. start() returns false if the runtime folder cannot be made, and it inserts the shared pairs, turning the byte-array names into QString with fromLatin1. QDir is no longer needed here. I prefer this to making TolvaneProcess hold a TempHome. TempHome changes the test's own environment, which a child launcher should not do.

One edge needs a check. The shared readFile returns a "(cannot read …)" marker rather than empty bytes on failure. Fed to QJsonDocument::fromJson, that text is not valid JSON, so readPrefs should still give an empty object. The startup tests must switch to the shared writeFile, which now returns a bool they have to QVERIFY. Tests should pin down three things: TolvaneProcess and TempHome agree on the prefs file for the same home, a prefs write can be read back, and start() fails cleanly when the run folder cannot be created.